Formatting a NaN with write_shortest raises the floating-point invalid-operation flag. A run that traps invalid operations therefore stops whenever it writes a NaN. NaN output should format as "nan" without raising any exception, so runs with traps enabled can log it.

Right now write_shortest sends values to std::to_chars when the test !(std::fabs(value) < 0x1p53) holds, or when the value is zero. For a NaN the ordered comparison with < is false, so the logic already picks the fallback path. The trouble is that a relational comparison on a NaN operand raises FE_INVALID, and a run with floating-point traps on stops at that point. I want std::isless instead. It is a quiet comparison, returns false for an unordered operand, and raises nothing. Branching is unchanged, including the infinities and the finite values at or above 2^53. The value == 0.0 check is an equality comparison and is also quiet for NaN. I leave it as it is.

The test should run write_shortest on a quiet NaN inside run_with_fp_traps, which comes from textio/fpe.h. It should expect no trap to be reported, meaning the result's has_value() is false, and the written text should be exactly "nan". I put it in the chosen-values test, next to the to_chars comparisons.